The wrapping detector can report a width narrower than the narrowest width it is meant to recognise. Prose hard-wrapped at about 27 characters comes back with a width below that floor. It should instead report no wrapping, or a width at or above the minimum, so short-line text is not mistaken for a wrapped book.

In find_wrapping, once a best width is picked, the code walks best_width down while counts[best_width] is zero, then goes on to count longer lines and decide. Nothing stops that walk from going below MIN_WIDTH. Text wrapped at 27 falls in the band of the narrowest width, 30. The empty counts under that band pull best_width down to where the lines actually end, so the result is a width like 27 that the rule never meant to report. My fix is to return none right after the narrowing when best_width has dropped below MIN_WIDTH, because lines that short are too short to tell a wrapping.

The other option is to clamp best_width to MIN_WIDTH. But that would make up a width the lines never reach. Refusing is the honest answer.

The test wraps the existing prose at 27 and accepts either 0 or any width at or above wrap_rule::MIN_WIDTH. It pins the floor without fixing which of the two answers comes back. The cases already in place, such as wrap at 72 and verse, should be unaffected, since their best width stays at or above the floor.